Each list page (play, live, micro-lesson, family education, search, teacher training) has to supply its own relay slot name and keep its own card-grid pointer just to forward pressed records. PlayWidget and MicroLessonWidget even carry one-line relay slots of their own. Pages should get this forwarding from the base without boilerplate.

Right now PlayWidget::initWidget passes SLOT(onClickedMousePressedDemand(QJsonObject)) to both initAdvertStrip and initCardRow. That slot only emits sendMousePressed(record). It also stores the grid in m_cardGrid, which it only ever uses to pass it straight to initCardRow. Since every page either has a trivial relay like this or already names onClickedMousePressed, the const char* parameter adds nothing. So I'll have ListPageBase connect both the strip and the grid to onClickedMousePressed(QJsonObject) itself. Then I can drop the relaySlot argument, PlayWidget's slot and member, and its forward declaration of BaseDemandWidgeta.

The same cleanup applies to MicroLessonWidget, LiveWidget, FamilyEduWidget, SearchWidget and TeacherTrainWidget. I need to confirm that onClickedMousePressed, in the base or an ancestor, really emits sendMousePressed with the same record. Otherwise clicks stop propagating. A test should press a card and an advert on PlayWidget and check that sendMousePressed carries that record.